The benchmark's write figure only covers a tree built by code. It never measures writing a document that was read from text, which is the common case for tools that load an options file and save it again. That path may behave differently, so its throughput is unknown today. The write section should also report how fast our library writes the parsed document back to text, compared with pugixml writing its own parsed document, and the header comment should describe the new figure.

Right now the write section builds a tree in code, times our write against pugixml's writer, and prints one line with throughput, milliseconds and a ratio. Our parse timings read the document but throw the result away, so the writer never sees a tree that came from parsing. A parsed tree keeps its records the way the reader built them, which may not match what the building API produces, so write speed for it could differ. The comparison that fits is against pugixml's existing write figure, because pugiWritten and pugiWrite already come from pugixml's parsed document. A second pugixml timing is not needed.

I'll keep one ZuXML that stays alive after the parse section. I call Init and ReadFromString with fw::Text::FromBytes(text), then time WriteToString() with the same Measure(runs, ...) helper and record LenB() as the byte count. The extra line uses the same MB/s, ms and ratio format as the write line so the output stays easy to compare. Parsing happens once, outside the timed lambda, so only the write is measured. The header comment's write entry needs a small update to mention the read-back tree. It is worth a check that the written size is close to the text size, because a large gap would point to a writer bug that the throughput figure would otherwise hide.